The benchmark run over the generated large book times the report queries, the postings, PDF work and the product master, but it says nothing about parties. The party register and creating a party should be timed too and reported in the same results table against their targets.

Today the benchmark main builds a BenchContext and registers query, posting, PDF and product benchmarks before handing a ResultsTable to RunSpecifiedBenchmarks. Party work has no measurements at all, so a slow register listing or a slow party creation on a big book would go unnoticed. The natural fit is the existing pattern: a registerPartyBenchmarks(ctx) declared in the bench namespace header next to registerProductBenchmarks, called right after it in main, and described in the header comment. I am not adding party timings inside the product registration, because each area keeps its own registration function, and that one shares ctx as well.

Creating a party probably mutates the book, so the benchmark body needs a look to make sure repeated iterations don't pile up state that skews later runs or the register listing. Each party benchmark should end up as a row in the final table with a target, and it should still run when --book-scale shrinks the book.